The code that runs kivide from a test and captures its output and exit status is copied across several test files. Some copies report the exit status as an "exit N" line, others compare the raw pclose status. Tests should share one way of running kivide and checking its result, so the copies stay consistent.

In this script test, Kivide builds a popen command of KIV_IDE_EXE, the arguments and "2>&1". It reads the merged output with fgets into a 512-byte buffer and appends "exit N" from WEXITSTATUS, or -1 when the process did not exit normally. The emulator test file has a near-identical RunKivide that also takes an environment prefix. Two other tests paste the popen loop inline and check pclose directly. That makes four copies that can drift apart.

I'll move RunKivide into the shared test header next to PluginTest, as an inline function, and add <sys/wait.h> and <cstdio> there. I'll also add an ExitedWithZero helper that checks the trailing "exit 0\n", so callers that compared pclose to 0 can use the shared output format. Here, Kivide becomes a one-line wrapper that passes an empty environment. The command then starts with a space, which the shell ignores. The expected "exit N" text in the existing script tests should stay the same, and those tests pin the behaviour down.